The claim step plans every file a run will write from the settings, but several settings still change after it. The H-bond cutoff from VASK_HBOND_CUTOFF, the cross-option limits, "no auxiliary files in an ensemble" and the --nmr model scan all land later, once the logs open. The plan can therefore claim files the run won't write, or miss ones it will. Settings are to be sealed when the claim step ends, so these late changes must stop. Every setting should be final before claims are planned, while log messages and scan failures still appear only once the logs are open.

Today book_keeping does several jobs at once. It refuses leftover arguments, reads VASK_HBOND_CUTOFF when no option gave a cutoff, and applies the cross-option ceilings (hbond_good, network_vdist, parts for --torsion-file or --pair-only). It also clears auxfiles for model_mode 2, turns on experimental at high verbosity, and then opens the logs. In vask_main it runs deliberately last, after check_file_clashes and the claims, so that a refused run leaves a shared log untouched. After it come check_nmr_with_get_hbond and check_nmr, which can still move model_mode. settle_run_writes also writes auxfiles, and run_structures sets subcommand.single_file only when it reaches a single file. Everything the claim step planned from could change behind it. Once settings are sealed at the end of the claim step, each of these writes becomes an internal error.

I'll split book_keeping. The derived settings (environment cutoff, ceilings, ensemble auxfiles, experimental) go into settle_settings, which every driver calls right after reading its options. book_keeping keeps the leftover-argument check, opening the logs and the token listing. The "H-bond cutoff set to" message can't be written before the logs exist. A small helper, hbond_cutoff_variable, tells book_keeping whether the variable applied, and the message is logged from there. Since settle_settings has already stored the value, Gvars.hbond_dist is the right number to print.

The model scan is harder. check_nmr reads the input and can end in a fatal_error, but a fatal before the logs open would break the rule that logs come last. settle_model_mode therefore runs before the claim step and catches the fatal_error as an exception_ptr. vask_main rethrows it right after book_keeping. Messages logged in the meantime, by fix_block_settings and the scan, are held and released at the same point. The scan is skipped when the run cleans up, when model_mode isn't 2, or when the required file is empty or unreadable. When the required file is missing or unreadable, the run still ends at its existing check after the claims, as before. For a list, required is the list and input is empty: check_nmr_with_get_hbond still runs, but no structure is scanned. Moving check_nmr_with_get_hbond into this step keeps --get-hbond's precedence over --nmr ahead of the plan.

Other settings move with it. The list's auxfiles is cleared in vask_main before settle_run_writes, which becomes a pure reader. single_file is set there as list empty and not an ensemble. That matches the old run_structures, which returned early for ensembles and lists before setting it. settle_settings must run after settle_model_mode, because the scan can drop model_mode from 2, and then the ensemble rule must not clear auxfiles.

The other drivers need the same ordering. In triz, the model mode and settings are settled before triz_plan_settings_of, and the --quick parts override moves ahead of the plan. The scan error is rethrown after held.release, before the read error. Composite, utilities, search, fiber and project call settle_settings after reading their options. Project's set_reader_settings moves after it, since it overrides the common settings and must not be undone. I should check for any other driver that relied on book_keeping to apply these limits.

Tests: the BookKeeping test has to call settle_settings before book_keeping, or the ceilings it expects won't appear. I'll add a test that end_claim_step seals the settings: a later change is the internal-error fatal, the value stays, and start_run unseals them. It would also be worth covering an --nmr run on a one-model file, where auxiliary files must be claimed, and a failing scan whose message reaches the opened log.